Test pages and labels each carry their own copy of the same plumbing. They look up a named child and fail if it is missing. They subscribe a handler to a left click or other notification. They write and read a page's pass/fail status parameter. They handle the case where the root module engine is absent. The copies differ slightly in message wording and error handling, which makes the pages noisy to read and easy to get subtly wrong. I want the manual verification panel and its sibling pages to share one implementation of this plumbing, with the same observable behaviour as today.

Today LManualVerificationTestPanel::Initialize finds passButton and failButton with FindChild and a dynamic_cast to LButton. It throws through VX_THROW_IF_NULL with a specific message when either is missing. It then registers OnButtonClicked for Nid::kLeftClick on each button, wrapping the button in an RCPtr<LNotificationDistributor> and throwing if registration fails. OnButtonClicked maps the sender to kPassed or kFailed. For a non-negative verdict it calls ViewParameters::WriteStatus on the first parameter id and asserts if the write fails. ResetTest writes kUntested the same way. GetTestResult asserts and returns TestResult 5 when LRootModuleEngine has no instance. Otherwise it reads the parameter into a Variant and casts GetInt8 to TestResult.

None of this is specific to the panel. The remote player control view and the serial test view each define a private FindChildAs template that does the same lookup. The MIDI label does its own registration against the notification center and keeps its own kNoEngineResult of 5 and its own status write through LMainControl. The fix is to pull these idioms into one shared header, PageSupport. It provides RequiredChild, which takes an optional failure message; Listen, which throws on failure; TryListen, which returns the result for callers that assert instead; WriteTestStatus; ReadTestStatus; and ParameterAt. I could have promoted one page's FindChildAs to a common header, but that only covers the lookup. The status read and write and the engine check are where the copies actually drift, so they belong in the same place.

I need to keep behaviour exact. RequiredChild must still throw on a missing or wrongly typed child. Each caller keeps its own message: the panel's "Failed to find passButton", and the remote view's "Can not find " plus the step name. That step message is a temporary std::string passed as c_str(), so RequiredChild must use or copy the text before returning, never store the pointer. Listen must throw just as VX_THROW_IF_FAILED did. WriteTestStatus probably needs to keep the assertion on a failed write, since the panel no longer asserts itself. ReadTestStatus must keep the no-engine path returning 5 with an assertion, because the MIDI label's constant goes away and this becomes its only home. I still need to check that ReadTestStatus reads the value as an int8, as the old code did. In OnButtonClicked, a negative verdict, meaning the sender was neither button, must still skip the write while still posting the test result.

The other pages move over to the same helpers. That covers the remote player control view (including its window subscription through TryListen), the serial test view, and the MIDI communicating label. Their direct includes of RootModuleEngine and ViewParameters, and in the label's case MainControl, can be dropped where nothing else uses them. I should look for other callers of ViewParameters::WriteStatus and IdAt that might want the same treatment.

Tests should cover several things. A panel missing passButton or failButton throws with its message. Clicking pass or fail writes kPassed or kFailed to parameter 0 and posts a result. ResetTest writes kUntested. GetTestResult returns what was written. With no root engine instance, GetTestResult returns 5 rather than crashing.